Turning a JPEG upright from its EXIF orientation probably means decoding the whole picture and then making a second, turned copy. That briefly holds two full-size pixel buffers and does an extra pass over every pixel, which hurts on large camera photos. I want a way to decode a JPEG straight into its upright orientation. The result must match, byte for byte, decoding and then turning with the existing rotation helpers. It must return the same properties as the normal decode. Orientations with no rotation (0, 1, 2) leave the picture as decoded. Unreadable or truncated data gives nothing and leaves the properties untouched.

As far as I can tell, the JPEG path decodes through `JPEGImageFormat::decodeImageWithProperties` into an `SxImageRgbaBytes`. The loader then applies `rotated90Clockwise`, `rotated180` or `rotated90CounterClockwise` from PixelOps when the EXIF orientation asks for it. Each of those builds a new buffer from the decoded one, so for a short time both are alive. I want a single call, `decodeJpegUpright (file, orientation, properties)`, that has the decoder place rows directly where they belong in the turned output. Only the one upright buffer then exists.

The obvious alternative is to keep decoding normally and rotate in place. A 90-degree turn of a non-square image cannot be done in place cheaply, though, and a 180 still costs a full pass. Writing during decode fits better, because the decoder already hands out strips of rows that I can scatter into the target. That is also where the risky part is. The last strip is often shorter than the others, and the index maths for columns becoming rows is easy to get off by one. The loader's orientation handling should then call the new function for JPEGs instead of decode-then-turn. That call site still needs a look once this exists.

For orientations, I match what the test cases pin down. 6 maps to clockwise, 3 to 180 and 8 to counter-clockwise. 0, 1 and 2 come back exactly as decoded. 2 is a mirror, and the rotation helpers don't mirror, so leaving it unchanged matches what the decode-then-turn reference does for it. Properties must be filled the same way the plain decode fills them, so the resolution written into the file comes back identically. On failure I return null and must not half-fill the properties. That means collecting them only after the decode has succeeded, or into a local set that is copied out at the end.

The test I'm writing builds the expectation from the existing pieces rather than from hand-written pixels. I encode a 45 by 37 textured RGB picture with resX and resY set to 300, then decode it once the normal way. For each orientation, the upright decode must match that result after applying the existing rotation helper, if there is one. Width, height and a memcmp over the byte count must all agree, and the properties must equal the ones from the plain decode. The 37 rows are deliberately not a multiple of the strip height, so a wrong remainder strip shows up as differing bytes. The non-square size catches swapped width and height.

Finally, the test checks refusal. A file cut to half its length with orientation 6, and a short buffer of plain text with orientation 1, must both return null. The same properties set is passed to both calls and must still be empty afterwards. That covers a failure part-way through decoding as well as one at the header.